The update check reaches for process-wide state: it reads settings from a global, fires off a detached thread, and puts the result on whatever toast sink is registered at the time. This makes it hard to test. Tests have to register a sink and set environment variables to point at the test server. A detached thread also cannot be cancelled or joined, and it may outlive its owner. The check should instead run as an ordinary background job with an explicit configuration, hand its result back to the caller, and let the caller choose how to tell the user.

Today `StartUpdateCheck` takes no arguments. It fetches settings through `CurrentSettings`, resolves a `ServiceConfig`, and starts a detached `std::thread` that calls `CheckForUpdate`. A catch-all turns any exception into a Failed result. `ShowUpdateOutcome` then looks up `CurrentToastSink` and pushes the right toast, or does nothing if no sink is registered. The test mirrors this setup. It registers a recording sink globally, sets `XOLDUDI_WEB_BASE` and `XOLDUDI_CA_BUNDLE`, and unsets them right after the call. That only works because the configuration is resolved before the thread starts. The problem comes from these hidden dependencies on a service table and the environment.

I split the work into two parts. `UpdateOutcomeMessage` turns a result into a `UserMessage`. Unreachable becomes a warning with "unableConnectServer", NewerVersion and UpToDate keep their keys and the published version, and Failed falls through to `ErrorMessage()`. `StartUpdateCheck` now takes a `JobRunner`, a `ServiceConfig` and a `done` callback. The work closure writes into a shared result, keeping the same catch-all. The completion closure calls `done` if it is set, through the runner's poster. It returns the `CancelFlag` so the caller can hold it. I could have kept a global sink and only swapped the thread for a job, but then the tests would still depend on registration. Returning a message value instead lets both the UI and the CLI decide how to show it. The program bindings and the CLI session have to stop using the service table and pass in the context, the jobs and the sinks themselves. The default toast duration is no longer passed explicitly here, so `ShowMessage` probably has to supply it.

For tests, the parametrised toast case calls `ShowMessage(sink.get(), UpdateOutcomeMessage(...))` directly. It still expects exactly one toast with the same level, keys and version. The menu-command test builds a one-thread `WorkerPool` and a `JobRunner` with an empty poster argument. It passes a config whose base URL and CA bundle come from the server, with no environment variables. It waits for the first toast and expects an Information toast titled "aNewVersionIsAvailable" carrying "9.0.0".